A link prepare that finds another user changed one of its configuration choices currently keeps the locks it already took while it re-chooses that configuration. This can deadlock against another user's synchronisation. The prepare should instead give its locks up before re-choosing, so concurrent users never wait on each other in a circle.

Today PrepareConfigLinks locks all pending choices in one turn. It asks VqsSegmentLinkChoicesStand for one flag per choice and hands the standing choices over to the prepared bags right away. Then it re-chooses the changed configurations under read locks of their subtrees while those handed-over locks stay held. Those kept locks can sit above configurations the re-choice waits for in the lock order. Another user's synchronisation holding the lower ones and waiting on the kept ones closes a circle. So a turn must hand over nothing unless every choice stands. Otherwise it drops all its locks, re-chooses the changed configurations, swaps their new choices into pending, and locks everything again in order next turn.

The caller now only needs to know which configurations changed, so a list of configurations fits better than a bool vector it has to zip back against pending. I rename the declaration here to VqsChangedSegmentLinkChoices returning std::vector<VqsModelNodeConfig*>, and update the definition and the comment above PrepareConfigLinks. Choices without a link, and configurations deleted meanwhile, still drop out as before. A test should make one choice change between choosing and locking. It should then check that no lock is handed over in that turn, and that the next turn relocks all choices and prepares them in config order.